Page pictures in TIFF format (.tif or .tiff) are used as they are today. Neither the web views nor the reading device draws them, so such pages come out blank. A TIFF page picture should always get a converted copy, the same way PPM pictures already do.

Right now EXCLUDED_FORMATS holds only "ppm". Whatever decides whether a page picture gets a converted copy probably checks this list, likely through QFileUtils::isExcludedFormat. So TIFF files slip through and get named in the page markup unchanged. The fix is to add both "tif" and "tiff", since either extension shows up in practice. I'll also put a comment on the constant saying what the list is for. Styling it as a braced list over several lines keeps it readable. I want to keep using the one existing list and not add a separate TIFF check anywhere, so the conversion that already works for PPM covers TIFF too.

Widening the list has a side effect for older books. Those already name .tif pictures directly, so the page layout needs a pass when a page is parsed that converts such pictures and marks the book dirty. If conversion fails, the page should keep the original name. Whether extension matching ignores case still needs a look. Tests should pin down that a .tiff picture added to a page ends up as a converted copy. They should also cover that an old page naming one is converted on load, with a console message.